ChooseItem reports whether it found a matching list entry, but that result is something callers probably never use, so the boolean return only adds noise. Make it a plain action that selects the entry if one exists and otherwise does nothing, without changing which entry gets picked.

Right now ChooseItem returns false when the list pointer is null or when no row holds the item under the given role. It returns true once it has focused the list and set the current row. The outcome flag is probably ignored by every caller. If so, a bool that nobody checks just suggests a contract that nothing relies on. I want the function to return void: return early on a null list, return right after selecting the first match, and otherwise fall through. The loop, the quintptr comparison and the focus-then-select order stay exactly as they are.

Before changing the signature I still need to check every call site in the project. Any place that tests or propagates the result would stop compiling, or would need its own lookup. The comment should state the "if one does" semantics. A test should pin down three cases: a matching row gets selected and focused, a missing item leaves the selection untouched, and a null list is harmless.